When the player whose turn it is leaves a relayed match, the match stalls. The relay room still treats the departed seat as the turn holder, so nobody can move the stream forward and the remaining players are stuck. The host's game should be able to take over that empty seat's turn for its computer player and carry on from the stream's next frame. No other seat should be able to do this, and the host should not be able to while the seat's player is still there.

The relay room accepts a turn message only from the seat that holds the turn. Other senders are refused with a message naming both seats, such as "a turn passed by seat 0, but it is seat 2's turn". That check is right while the holder is present. After the holder leaves, though, nothing remains that can satisfy it, so the match has no way forward. I am adding an exception in the room's turn check. If the turn seat is empty, the host (seat 0) may send a turn to itself, and only at the stream's next frame, which is the frame after the last keys the leaver sent. On the session side, NetSession gets TakeEmptySeatsTurn. It fires only for the host, only after the start, only when the turn seat has left, and only once.

The test has to pin down each limit. While CY still holds the turn, even at the correct frame, the host's claim is refused. Once CY leaves, BOB trying to take the turn is still refused. The host passing the turn to seat 1 instead of taking it is refused too. A claim at an earlier frame is refused with "a turn at frame 3". The host's Turn(4, 0) is then accepted, GetTurnSeat reports 0, and the host's keys at frame 4 go through, which shows the stream resumes. I reuse the existing refusal text rather than adding a new message, so the refused cases read the same as ordinary out-of-turn sends.